When a control is dragged onto the class tree and dropped, the drop is acted on at once, while the drag is still running. That drop may open the class editor, which then runs inside the drag's event loop. The drop should instead take effect only after the drag has fully ended, with the same source and position.

Today the tree's drop event handler calls treMain_DragDrop directly with the source name and the position in twips. StartDrag runs the drag through RunDrag, and the drop event arrives while that call is still in progress. So anything the drop does, including opening the class editor, happens inside the drag. A modal editor nested in a drag loop is fragile. I want the drop's work to run after RunDrag returns. I'll have StartDrag set a dragging_ flag around RunDrag and add a DropOnTree entry point for the drop handler. While dragging_ is set, DropOnTree only records the source and coordinates in an optional pendingDrop_. Once RunDrag returns, StartDrag clears the flag, takes the pending drop with std::exchange so it cannot fire twice, and calls treMain_DragDrop.

If a drop arrives when no drag of ours is running, dragging_ is false, so DropOnTree calls treMain_DragDrop straight away and nothing is lost. A drag that ends without a drop leaves pendingDrop_ empty, so nothing runs. Tests replace RunDrag, so a test can fake a drop inside it and check two things: treMain_DragDrop has not run before RunDrag returns, and it runs exactly once afterwards with the recorded source and x and y.